When the user confirms a stop partway through generating a report, the run still commits whatever rows it wrote. The user is left with half a new report that reads as if complete, and the previous one is lost. A confirmed stop should leave the previous report as it was.

Today `Corrida::detiene` only sets `m_detenida`. Later steps are skipped, but `termina` does not look at that flag. If a transaction is open it calls `CommitTrans` and clears `m_enTransaccion`, so the partial rows written before the stop are saved over the user's earlier report. The header comment even says that `termina` still commits after a stop.

The smallest fix is in `termina` itself. When `m_detenida` is set, it hands off to `abandona`, which already rolls back and closes the progress window, and returns early. That keeps a single exit point for callers and avoids a second rollback path. I should check that `abandona` also turns off the busy indication, because `termina` promises to do that. Both header comments need rewording to describe the rollback. A test should start a transaction, write rows, call `detiene`, then `termina`, and confirm that the prior rows are still there. The `consulta` change is only reformatting.